Calibration files that an editor saved with a UTF-8 byte-order mark fail to load, because the mark ends up in the first key. Absurdly large pixel numbers are also accepted and can overflow the tracker's integer sizes. The files should load with a mark present, and out-of-range numbers should be refused with a clear message.

Today parseCalibration feeds the raw text straight into an istringstream, so a leading byte-order mark becomes part of the first key on line one and that line is rejected. parseReal trims the text, skips a leading plus sign for std::from_chars and requires a finite value. Nothing bounds the magnitude, though, so something like 1e300 passes and later overflows integer pixel sizes. I could add a range check and a BOM skip here by hand. The cli helpers for reading numbers, stripping a BOM and quoting values probably do this already, so I would rather reuse them than keep a second parser that drifts from theirs.

So parseReal becomes a call to cli::readNumber with a range of -1e6 to 1e6. That range is kMaxPixels, well beyond any real video. The text is passed through cli::withoutBom before parsing, and error messages quote values with cli::quote. The fstream include goes if nothing else needs it. I still need to check whether readNumber accepts hexadecimal, a plus sign or blanks. The header comment should say decimal only and describe the bound and the BOM.

Tests should cover:
- a file with a BOM that parses cleanly
- 1e6 accepted and 1e7 rejected
- hex and non-finite values rejected
- surrounding blanks still allowed